In the printed case heading, the first notice sits directly above the rule with no space, unlike the heading text, which has half a line before its rule. Long notices can also run past the margins. Notices should get the same half-line gap, stay within the margins, and match across the results panels.

Today `printCaseHeading` prints the notices one per line after the age line. It then moves the rule by `(n - 1) * h0` when there is more than one notice. A single notice therefore takes the last free line above the rule at 4 * H0 and touches it. Every other block gets half a line before its rule. I am changing the shift so that any notice pushes the rule to half a line below the last one, which is `(n - 0.5) * h0`. With no notices the shift stays 0. The returned shift changes too, so callers that lay out content below the rule will move with it, and the header comment must describe the new rule.

Notices are also printed at their natural size. So `printNotice` gets a maximum width of the surface less both margins. It shrinks the font only when the text is wider than that, and it keeps the line advance at the normal text height so the spacing stays regular. The Grafics and Perfil panels each build the illustrative and unsaved notices by hand, in the same order that `headingNotices` uses. I am moving that list into one shared `panelNotices` and having `headingNotices` add its blanks notice in front of it.

Tests should pin down a shift of 0 with no notices, 0.5 · H0 for one notice and 1.5 · H0 for two. They should also check that an over-wide notice ends within the margin and leaves the font size as it was.